The loopback test servers each carry their own copy of the same machinery: open a listener on 127.0.0.1, start a thread that polls and accepts, hand each connection to a handler, then stop, join and close on destruction. RawServer and the SOCKS5 test server repeat it almost line for line. Helpers that only need a bound listener also have to pull in the whole scripted-server header. I want that lifecycle written once, with each server keeping only its per-connection behaviour. Shutdown order, the keep-alive stop and what tests observe must stay the same.

Today RawServer's constructor calls open_loopback_listener(16), stores the fd and port, and starts a thread running serve(). That loop polls the listener every 50 ms until stopping_ is set, accepts one connection, runs serve_connection on it and closes the fd. The destructor sets stopping_, releases stalls_, joins the thread and closes the listener. Socks5Server has the same constructor and loop, and the same destructor minus the release of stalls_. Only the middle differs: a handshake, reading the tunnelled request, recording it and sending the reply. Every new scripted server would copy this again, and any fix to the polling or the teardown would need making in each copy.

I will move the listener helper into its own support header and put the accept thread next to it, as a small object. It takes a per-connection callback, owns the listener, port and thread, and exposes port(), authority(), stopping() and request_stop(). The servers then keep just serve_connection(fd). I considered leaving a serve() template in RawServer for Socks5Server to call, but Socks5Server already includes the scripted-server header just for send_text. Tying the lifecycle to RawServer would make that coupling deeper, not shallower. A separate header also lets a helper that only needs a bound socket include the listener without the scripted servers. One such file only needs its include switched.

The subtle part is construction and destruction order. The loop object starts its thread as soon as it is built, and the callback captures this. So it must be the last member declared: responder_, connection_, stalls_, mutex_ and requests_ all exist before the first accept, and they outlive the thread because the last member is destroyed first. Its destructor has to join the thread and close the listener. The loop also has to close each accepted fd after the callback returns, because neither server's serve_connection closes it any more.

RawServer still needs an explicit destructor. A KeepAlive connection can be parked in a responder waiting on stalls_. If I only released it, serve_connection would loop back into read_request and wait for a next request that may never come. So the destructor first requests the stop, then releases the stalls. serve_connection checks accept_.stopping() instead of the old flag after each reply, returns, and the join in the loop's destructor completes. I'll leave a comment on the destructor saying why the stop comes first. Socks5Server blocks on nothing the test controls, so it no longer needs a destructor at all.

Elsewhere, port() and authority() forward to the loop, and url() is unchanged. The arpa/inet, netinet and unistd includes leave this header because nothing in it needs them any more. The atomic and thread includes in the SOCKS5 header go as well. While touching these tests I also want to fold the separate proxy-clearing fixtures in the client test files into one shared fixture. That is independent of the listener work but belongs to the same tidy-up of test support.

Nothing here changes what a server says on the wire, so the existing client, proxy, SOCKS5 and bounded-get tests are the main check. They should pass unchanged. What I most want them to pin down is teardown: a RawServer in KeepAlive mode, with a responder still holding a stall, must be destroyed promptly without hanging the test binary. The requests() and seen() records must also still be filled in before the reply goes out, so a client that checks right after its answer sees them.